The test sources don't match the project's formatter style. In the text encoding tests, the trailing comments on the UTF-8 validity checks are padded to a far-off column and don't line up the way the formatter would put them. An expected value in the unmappable-character test is two adjacent string literals kept on one line. Other files have similar drift. Running the formatter over them therefore churns unrelated lines and clutters every later review. The goal is to bring this file in line with the formatter's output, with no change to what any test checks.

Right now the IsValidUtf8 expectations in Utf8ValidityIsStrict have their trailing comments, such as "byte order mark" and "above U+10FFFF", pushed out to one wide column. The formatter instead aligns a run of consecutive trailing comments just past the longest statement in the run, and here that statement is the check on "\xF4\x90\x80\x80". In UnmappableCharactersAreCountedAndReplaced, the expected result is written as "\xE9?" "?!" on one line. The formatter puts each piece of a concatenation of adjacent literals on its own line, so it wants them split.

The split literal is not there by accident. "\xE9?" and "?!" are kept apart, probably so that no run of two question marks followed by another character sits inside a single literal, where it could be read as a trigraph. Joining them into one string would look tidier, but it could change the meaning or bring warnings back. So I keep the two pieces exactly as they are and only move the second one to its own line under the first, indented the way the formatter indents a continuation. Adjacent literals still concatenate to the same bytes. For the comments I change only the whitespace in front of the "//", and I leave the comment text and every escape sequence alone.

The same pass goes over the other files, and they get the same kind of change. A bunch of multi-line switch cases in the ALSA output get collapsed onto one line each. Comment padding and literal-array columns in other tests get adjusted. Long call arguments get rewrapped, braced if-bodies get broken out, and a stray double blank line goes. I also need to check the remaining sources for hand alignment that the formatter would undo, so that the tree ends up stable under the formatter as a whole.

No new test is needed, because nothing in behaviour changes. What matters is that the existing suite still passes unchanged, and that running the formatter again over these files changes nothing. The key point to confirm is that every string literal produces the same bytes as before, especially the CP1252 expectation "\xE9??!" and the invalid-UTF-8 inputs.